Several test files each set up their own TCP socket on 127.0.0.1 with an ephemeral port, using the same socket, bind, listen and getsockname sequence. These copies check no errors. A failed bind or listen goes unnoticed and later shows up as an unrelated test failure. The setup should exist once in the shared test support code and fail loudly with the reason. The session tests, the polling test and the Listener should all use it.

In the session tests, ClosedPort opens a socket, binds it to loopback on port 0, reads the port back and closes it, so it gets a port with nothing listening. FullListener repeats the same steps, adds listen(listener, 0), and then fills the accept queue with non-blocking connects. The polling test does the same again with a backlog of 4. Listener in the support code already does it properly, with CLOEXEC and an error check. None of the other copies check a single return value. I'll move Listener's body into a free function that takes a backlog and an out-parameter for the port and returns the fd. It throws runtime_error with strerror if bind, listen or getsockname fails, after closing the fd. A negative backlog skips listen, which is what ClosedPort needs. A separate "bind only" helper would just be a second copy.

The port comes back in host order, as Listener's port_ always did. The polling test's Listen used to return the port still in network order, so it now has to convert with htons, and I'll say that in its comment. FullListener still needs an address for its connects, so it builds one with htons(port). It keeps backlog 0 and the three connects that fill the queue. Listener becomes a single call with backlog 8. The existing tests are the check here: the closed-port and full-queue waits should behave exactly as before.